Saving a network pass phrase through the web application now derives a key at full production cost. This makes the web app tests that save a pass phrase needlessly slow. The test fixture's sync manager should derive keys cheaply, while the service keeps its real cost.

The fixture builds its TSyncManager from a TSyncManagerLinks filled positionally: logger, discovery links, data dir, clock and executor name. The sync manager is moving away from the fixed PBKDF2 derivation to a key cost carried in the links. Its default is probably the expensive setting, which every pass-phrase save in these tests would pay. I will give the fixture a cheap cost, {16, 1, 1}, and add a comment saying why. A growing struct filled by position is easy to get wrong silently, so I am switching to designated initializers that name each member. They must follow the struct's declaration order, so I need to check that order.

Saving a phrase now also runs through JudgePassPhrase. Any web app test that saves a short phrase probably needs a stronger one, and I should look at those tests. A test should pin down that saving a phrase still works with the cheap cost.